When the welding service restarts while the pendant keeps running, external control stops working. The restarted service holds none of the external-control settings, the signal type and the IO recipe, so it ignores the PLC's inputs. Nothing on the pendant side notices the restart or sends the settings again, and the operator has to reconfigure by hand. Once the poller sees the service answer again, the newest settings should reach it before polling resumes. The log should say that the service was gone and that it is back.

Today the poller loop in ExternControlThread::run calls client->getSlaveEvent() inside guarded() and hands the event to takeEvent. There is no way to tell a service that answered with an error from one that cannot be reached at all. A restart is therefore invisible: the poller just picks up again against a service with no settings. I want each poll to report whether the service was reachable. I will use tryGetSlaveEvent and look at the failure code. kConnectorErrorCode means the service is gone. Any other failure means it answered, so I log the error and carry on as before.

After a poll finds the service gone, I keep a flag set. On the next rounds I try to restore the settings first, and I poll only once that succeeds. I won't resend the settings on every poll or keep a copy in this thread. ExternalControlSender already serializes sends, so I give it resendLatest. It records the newest settings inside send under the same lock that bumps the generation, so a resend never carries older settings. It holds the client only as a weak_ptr. It returns NothingToSend when the newest settings were not sent to that client, and I treat that as back as well. The poller waits on the result, but it has to be able to stop, so the wait checks thread_run_ every 50 ms. A task dropped while the queue closes breaks its promise, and I handle that as Unreachable.

The tests should check several things. A resend carries the newest signal type and ports, in order. A client that never received a send gets nothing. A waiter that gives up returns quickly even when the answer is slow. A resend to a service that is still down reports Unreachable.